Once the engine has evaluated one very large equation, it holds on to all the working memory that equation needed, even though later equations are small. Token storage is already trimmed back on the next clear, but the rest of the evaluation workspace is not. A huge input should not leave the engine permanently bloated. The header should also say plainly what evaluation costs.

Today TTokenList::Clear keeps spare nodes but shrinks the node storage back down once it exceeds a local KeptNodes limit. The engine's TWorkspace has no such trim. Its operator indices, value arrays, partner and open-group tables, the explicit Ranges stack, the length tree and the step-text string all grow to fit the largest equation ever seen, and they stay that size. Evaluate also returns early from inside its body when Scan or Reduce fails, so there is no single exit where cleanup could go.

My plan is to move the tail of Evaluate, the part that hands the result back, into its own TakeResult. Evaluate then computes one ok flag and always reaches a common exit. At that exit, if Tokens.IndexLimit() is above the same limit the token list uses, Work->Release() resets every workspace container to empty. I reuse the token list's threshold rather than tracking workspace sizes separately, so I move KeptNodes into the class as a public constant. Release must also reset OperatorIndicesEmpty so the flag stays consistent with the emptied vector. Tests should check that a failing huge equation still releases the workspace, and that a small equation evaluated after a huge one still gives correct results and steps. In the header I add a comment on cost (step texts are quadratic, everything else near linear) and note that GetTokens after Evaluate returns the reduced tokens.